Several source files, including the command-line test file, break the project's formatting style. Lines run past the column limit, and trailing comments and wrapped initializers are aligned by hand in ways the formatter would not produce. Running the formatter therefore rewrites files nobody meant to touch, and real edits get lost in the noise. The code should be brought into line with the configured style, so that a formatting check passes on these files. Nothing about program behaviour or test expectations may change: every message, table entry and test input must stay byte-for-byte the same.

The command-line tests build their data out of long single-line rows. `kSameReports` pairs a sample name, the dialogue answers and the equivalent option list on one line. `kUsageErrors` pairs arguments with an expected one-line error message, and several of those messages are long enough that the row goes well past the column limit on its own. A few test bodies have the same problem: the two `cliReport` calls in `WidthWidensListingsAndFrameLines`, the single-line range-for loops that compute `widest` and push the `@`-expanded arguments, the initializer list of argument vectors in `HelpAndVersionGoToStandardOutput`, and the `EXPECT_NE` with its streamed context in the manual-page check. The formatter would rewrite all of these, and so would any edit nearby.

None of this comes from a bug. The code simply does not match the formatter's output. The other files show the same kind of drift. There are hand-aligned trailing comments on `twoSpeeds` and `hdlcLevels`, long `kProtocols` rows wrapped at different points than the formatter picks, a `kLineStateNames` continuation that is off by one column, and the `takeWord` lambdas in the argument parser sitting on single very long lines. I intend to take the formatter's output as it stands. I am not going to add off-switches around the tables or raise the limit. A single mechanical style is what lets the check run cleanly in future, and making exceptions for the data tables would bring back the same friction.

The one place that needs real care is the long string literals in `kUsageErrors`. The formatter splits these into adjacent literals, which the compiler joins back together. The joined text has to equal the old text exactly, because `EachUsageErrorIsOneLineAndStatusTwo` compares `run.err` against the message plus a newline. So I check each split point for the space that belongs at the seam. In the --format message, the space before "--help" has to stay at the end of the first piece. In the three `--line-states` messages, the split comes before, inside or after "digits 0-7", and the space before the next word must not be dropped or doubled. Rows that only move the message onto its own line carry no such risk.

The enum comment in the option-ID list also changes wording. It stops being a terse "room for" note and says where future options take their id, their `kLongOptions` entry and their `kUsageText` line. That is still only a comment, so behaviour is unaffected. In `parseLineStates`, the `std::all_of` lambda moves onto one line, and what it checks does not change.

Apart from layout, nothing else needs to move. The table contents, the order of rows, the argument vectors and the expected messages all stay as they are. This matters because `WritesTheDialoguesReportForTheSameAnswers` and the usage-error test iterate over those tables, so reordering a row would be harmless but pointless churn. The initializer list in the help test keeps its four argument vectors in the same order and keeps the explicit `std::vector<std::string>` type on the first one, which the range-for needs in order to deduce the list type.

No new test is warranted, because nothing observable changes. What pins the change down is the existing suite passing unchanged. The usage-error comparisons in particular act as the guard that every split literal still joins to the exact text the parser prints. A formatter check over these files should also report no differences afterwards.